The companion's screenshot test still builds the old single application object and its view model, but the companion is now split into a keeper, which owns settings, secrets and the runtime, and a window that learns everything over a local channel. The test should drive that real arrangement under Xvfb. It should also prove that a usable pairing QR code is on screen as soon as the runtime's pairing page is known, before the embedded web view has loaded that page. That early moment is what a user sees first, and nothing checks it today.

Today the test writes the launch configuration under `AgentViewModel::kConfigurationKey` and takes `AgentViewModel::systemServices()`. It points the runtime search at this build's binary, puts the pinned Codex folder on PATH and constructs `KestroAgentApp`. It then waits on the view model: running state, `hasPairPage`, the `pairPagePreview` item reporting `loaded`, and the Codex version. It checks that the pair link carries the current token and equals the logged "Pair Link: " line. After that it grabs the window in a loop until zbarimg decodes something, compares that with the link, and stops the runtime.

That shape no longer fits. The view model's duties now sit with the keeper: its services, its runtime supervisor with lowercase `AgentRuntimeState` values, its token and its log. The configuration key lives in `AgentLaunchSettings`. The window is its own application and only sees a mirror of the runtime that it receives through `AgentWindowChannel`. So the test has to build an `AgentKeeper` and a channel, prepare a private folder, listen on a socket there, start the runtime if needed, and open an `AgentWindowApp` on that socket.

I keep keeper and window in one process over the real socket instead of launching the separate window executable. That way `grabWindow` and `findChild` still work directly, the same approach the offscreen window tests now take, and the state still crosses the real channel. The window only appears once the channel has connected, so I wait for it to be visible before checking the default size of 1180 × 860.

The new check concerns the QR image the runtime writes. The window shows that image the moment it knows the page, and the web view replaces it later. Polling after `hasPairPage` is racy, because the web view may already have taken over by the time the poll runs. Instead I hook `frameSwapped` and grab the first frame in which the mirror reports a pair page and a non-empty pair link. Grabbing from inside that handler is a little unusual. It runs once, guarded by `first.isNull()`, and the test waits with a timeout until `first` is set. The decode of that picture must equal `runtime.pairLink()`.

For the second picture I wait for `pairPagePreview` to exist and report loaded, and also for `pairImage` to be hidden. Without that last wait, a grab could still catch the runtime's image, and the loop would pass without ever testing the web view's rendering. The grab-and-decode loop keeps its 30-second time-based deadline. I pull saving and zbarimg into a small `decoded` helper so both pictures use the same path. The helper returns an empty string when saving fails, and a zbarimg that does not finish gives no output either. That drops the explicit QVERIFYs on those steps, but an empty result still fails the comparison with the link.

The remaining pieces carry over. The token check now reads `keeper.token().token()`, and the log comparison reads `keeper.log().lines()`. The Codex version is still expected to be "codex-cli 0.169.0". Stopping now goes through the supervisor, and the test waits for `stopped`. In `main`, `AgentWindowApp::prepareProcess()` has to run before `QtWebEngineQuick::initialize()`, and `describeApplication` moves to the window app. The header comment should say that the window is grabbed twice, and why.